Several files in the frame-record and replay code still have single-statement `if` and `for` bodies written without braces, even though the rest of the codebase braces every control-flow body. The mix is hard to read, and it leaves room for the classic mistake of adding a second statement under an unbraced condition and having it run unconditionally. I want every such body in these files braced, and nothing else touched. Behaviour must stay exactly the same: the geometry helpers, the record serialisation and the 30 fps fixture test should act as they do today.

This file holds the rectangle and extent helpers for recorded draw primitives. `vertexExtent` folds the used vertices into a bounding `RecordRect`. `lineRectangle` and `quadRectangle` decide whether a line or a four-vertex polygon is an axis-aligned rectangle, the line only when it has no sub-pixel placement. `primitiveBounds`, `axisRectangle`, `entryWrittenRect` and `drawAreaSpansBuffer` sit on top of those. In every one of them the early exits are written as an unbraced `if` followed by a single `return`. The code works, but the style breaks the braced form used elsewhere, and an unbraced early return is exactly the spot where someone later adds a log line or an assignment and quietly changes the control flow.

The fix is purely mechanical. I wrap each of those single-statement bodies in braces and leave the conditions, the return values and the surrounding statements byte-for-byte the same. There are a few candidates for a larger rewrite. I could fold `quadRectangle`'s final `cornersTaken != 0xF` check into a single returned expression, or turn the nested `if` under the polygon case in `axisRectangle` into a conditional expression. I am not doing either. A pure brace pass is much easier to review: any reviewer can check that only braces moved. Mixing in logic reshaping would hide a behaviour change inside a style change.

I have to read a few spots exactly so they survive untouched. In `quadRectangle` the degenerate check is `!(xs[left] < xs[right]) || !(ys[top] < ys[bottom])`. The early return inside the loop fires when a vertex sits on neither the left nor the right edge, or on neither the top nor the bottom edge. The corner mask must still equal `0xF`. In `lineRectangle`, the line is rejected if any sub-pixel offset is non-zero or if the line is diagonal, where both x and y differ. `drawAreaSpansBuffer` still rejects an empty buffer with `buffer.x0 >= buffer.x1` before it compares the draw area. `entryWrittenRect` for a `VramCopy` still returns nothing when source and destination coincide. In `axisRectangle`, the polygon case must still return `std::nullopt` after the braced `vertexCount == 4` check, so control never falls out of the switch.

The same treatment goes to the companion files. The blob serialiser's `for` loops over state fields, vertex bytes, floats, flags and vertices get braces, and I keep the write and read order identical so the format does not change. In the 30 fps fixture test, the guest-redraw check, the `spriteOf` scan, the in-between bookkeeping and the step loop get the same treatment. I should also grep the rest of the present/replay code for any remaining unbraced bodies, so the pass is complete rather than partial. If the formatter or a lint rule can enforce braces, that probably deserves a look separately. Turning it on is outside this change.

No new behaviour means no new test is strictly required. What the existing suite has to pin down is that nothing moved. The fixture test, which counts in-between presents showing the sprite halfway, exercises the replay path end to end. Record round-trip tests, if present, cover the serialiser. The axis-rectangle and bounds helpers deserve a check that a degenerate quad, a diagonal line, a sub-pixel-offset line and an in-place VRAM copy still return `std::nullopt`.

My acceptance criterion is that the whole build and test suite passes unchanged. The lines of each touched function should differ only in brace placement.